When a worker reports that a turn has ended, the report can be lost on shutdown. If that session's events are still being sent, the report call waits for the send to finish before it records the report anywhere durable. A shutdown that gives up during that wait leaves nothing behind to replay. Turn-ending reports should be recorded durably before any wait on the network. A caller that has already given up should get its error back promptly, with the report left to be replayed later.

Today `Client::Report` checks `endsTurn(report.Status)` first. If the report ends a turn, it takes the session's event hold on `eventLocks_` before it even calls `reportToQueue`. It then takes the report hold, appends to `pendingReports` and calls `journal_->Save()`. The trouble is that the event hold is held by whoever has the session's batch on the wire. So a turn-ending report can sit blocked behind that send before anything is journalled. If the caller is a shutdown whose context gets cancelled, the report never reaches the journal.

I want to reorder things so the journalling comes first. The report is queued, and then only the report hold is taken around the append and the save, and released once they are done. After that I check `ctx.Err()` and return it if the caller has given up, since the journalled report will be picked up by replay. Only then, for a turn-ending report, do I take the event hold and run `flushDueSessionEventsLocked`, and after that I take the report hold again for `flushReportsLocked`.

This also removes the old release-and-reacquire of the report hold around the event flush. The report hold is simply never held while events go, which keeps the existing intent that replay and the session's other reports can proceed. I considered keeping the old order and only honouring cancellation inside the wait, but then the report would still not be on disk, so that does not help.

A test should hold a session's event hold as if a batch were in flight. It then calls `Report` with a turn-ending status and a cancelled context, and checks that the report is in `pendingReports`, saved, and that the call returns the context error without blocking. A second case should check that a non-cancelled turn-ending report still flushes events before reports. The shutdown side probably needs to start cancelling callers once the grace period begins, and that still needs a look.